The salary package code uses cryptic one-letter and two-letter field names, such as N, V, K, T, ME, MR, M, D and Y. These come from the package-rule formulas and make the windows, the report and the tests hard to read. The settings are also copied from Setup into a separate eleven-field struct. Use descriptive names throughout, and hold the Setup settings directly, so the code explains itself.

At present PackageCase holds a PackageSettings struct, which mirrors eleven Setup fields under names like pEE, uER and sdl. PackageWindow::applySettings converts a SetupRecord into it through PackageSettingsFromSetup, which is the only reason the window includes the settings-mapping header. The inputs and working values carry the formula symbols: N, V, K, T, ME, MR, M, D, Y, plus S, FB, Rb, pen, A, B, C, CBase and the rest. Every reader has to keep a symbol table in their head. I want PackageCase to store the SetupRecord itself, so applySettings becomes a plain assignment and the mapping include goes. Then I rename the fields to words: amount, carValue, carCost, travelAllowance, medical, employerMedical, members, medicalDeductions, raDirective, and for the working values trialSalary, pension, raLimitA, nonRetirementIncome and similar. E() becomes OtherExpenses().

This is a pure rename with no change in behaviour. In the window I update the Option3_0 toggle so it writes raDirective, still as a single 'y' or 'n' character, and make shownResults read members and medicalDeductions. The report builder, the RA explanation and the search-versus-walk tests need the same renames. The calculation code probably does too, and it still needs a look, as do any places that read settings.pEE-style fields. Those now go through SetupRecord's own field names, so each formula needs checking against the right setting. The existing equivalence tests and the report output should pass unchanged, and that confirms nothing moved.